The Italic and Babylonian hour-line tables give wrong crossing values at latitudes just off the equator. At exactly 0° and from about a degree up the rows are right. In between, cells drift from about a tenth of a degree down. On walls facing near due south or north nearly every cell is wrong below a thousandth of a degree. For example, a Babylonian row at latitude 0.001 disagrees with the same row at 0° and at 0.01°. The tables should give the line through the hour's shadow points at every latitude, and they should tend smoothly to the equator's rows.

Today `hourLineTable` finds each hour line as a tangent to the conic the lines envelop. It does this by solving a quadratic with `tanTouch = 1/tan(phi)`. Near the equator that conic shrinks to the centre. On a wall facing near due south or north the equinoctial line also runs off to infinity. So the quadratic's coefficients are mostly rounding, and the crossings with the frame edges come out as noise. The equator itself is handled apart, and from a degree up the quadratic keeps its digits. The gap is the band between.

I won't try to rescue the quadratic by rescaling it. Every Italic or Babylonian line lies on a great circle of the sky: the horizon turned about the pole by the hours since sunset or sunrise. Any two suns on that circle cast shadows on the line. I pick two that `touch.project` can already place. One is the equinox sun at the row's hour angle. The other is the sun on the touching day at the touching hour. The line through them is their cross product in homogeneous form (a, b, c). The crossings with x = X and y = Y follow directly.

When a is zero or b is zero the row says "none", as elsewhere. An hour line parallel to the equinoctial line takes its first point at infinity, along the equinoctial direction. I switch to this path only when `gLatD` is nonzero and its absolute value is below 1. That leaves the exact equator and the well-conditioned latitudes on the existing code.

The tests are the part I'm writing here. They should not check the new code against itself. The reference is the test oracle's `hourLinePoint`, taken at hour angles ±15° for the row's label. `yAt` and `xAt` give the expected crossings. Each row of both tables (`kItalic1` and `kItalic2`) is checked against that.

I sweep latitudes from 1e-5 up to 0.5. The declinations include 0, small offsets either side of it, 37.5, -120, and values near and at ±180, to cover the near south and north walls. Both Italic and Babylonian run, with n = 4, so each table has 48 rows. The two passes use different frame edges: X = -1 with Y = 0.5, and X = 1 with Y = -2. Lines nearly parallel to an edge meet it beyond 1e3, so I skip those cells. The tolerance is 0.6e-3, a little above the three-decimal printing. I also count the cells and require more than 20000, so a silent skip can't make the test pass.

For continuity, at 1e-5 I compare every row with the equator's table: the labels must match exactly, and the crossings within 1.01e-3. I skip cells that are "none" at the equator or beyond 1e2, since near-parallel lines swing far there.

Finally, one concrete row pins the fault down through the full report program. The setup is gnomon 0.554, frame corners (-1.114, 0.376) and (0.454, -0.743), hour 4, Babylonian, on a south wall. At latitudes 0, 0.001 and 0.01 the first row must read 00.25, -1.114, -0.073, 0.376, 5.737. The oracle should agree with it within 0.5e-3.

Separately, the report's equivalent-dial step can see a cosine or sine rounded a hair past 1. It then has to clamp within a small slack rather than stop. Other tests cover that; here I only need these two tables.